The kind and badge tints for a scan result repeat the same priority order for channel findings in two places: silent channel, then both channels silent, then phase inversion, then dual or panned mono. The multichannel branch is also repeated. If someone changes the colour or order in one function and not the other, the kind icon and the badge will quietly disagree. I want that rule to live in one place that both tints use. The colours each function returns for every kind of result, and their order of precedence, must stay exactly as they are now.

Right now kindTint and badgeTint each spell out their own copy of the multichannel check, which gives orange when hasRemovableChannels and teal otherwise. Each also has its own copy of the redundancy chain: oneChannelSilent gives purple, SilentChannelStatus::both gives gray, isPhaseInverted gives red, and isDualMono or isPannedMono gives orange. The functions differ only around that chain. kindTint falls through to blue when there is a paired file or the channel count is 2, and to secondary otherwise. badgeTint returns secondary for mono before it ever reaches the chain, and blue as its last fallback. The duplication is the only real problem, but it is a drift hazard for two indicators that sit next to each other in the UI.

The cleanest split is one helper for the multichannel tint and one for the redundancy chain. The second returns an optional, so each caller keeps its own fallback. kindTint uses it with an if-init and keeps its paired-or-stereo check afterward. badgeTint can just call value_or(Tint::blue). I considered passing the fallback tint into the helper as a parameter. That fits badgeTint but not kindTint, because kindTint's fallback is a further condition, not a constant, so an optional works better. Both helpers go in the anonymous namespace next to the existing predicates, and the file needs the optional header.

What has to hold is the ordering. The multichannel check still runs first in both functions. In badgeTint the mono-to-secondary check must still come before the chain, so a mono file with odd flags still gets secondary. The chain order must stay purple, gray, red, orange, so a file that is both phase-inverted and has one silent channel still shows purple. Tests should cover each finding in both functions, mono versus stereo in badgeTint, a paired mono file falling to blue in kindTint, and one or two combined-flag cases to fix the precedence.